The endgame search formats its own progress caption ("I think... 3/7 (0 sec.)") and pushes the finished string to the table port, so callers have to hand it a language-dependent thinking word. The search should report its progress as plain data (move of total, seconds), and each front end should decide how to show it.

Today SearchProgress holds a TablePort pointer and a think string. EndgameSearch::showProgress glues that string to the move number, move total and shown seconds, then calls TablePort::progress with the finished text. The thinking word travels through StatTavik2::Think and MakeSnapshot only so the search can put it at the front of the caption. The search then has to know about presentation and the current language. I would rather have it depend only on a small thinking port that receives a progress value with move number, total and seconds. The table still shows the caption, but the match controller now owns the adapter that forwards to it. The recorder builds the text from Word::IThink itself, so the recorder's caption should stay the same.

The snapshot, StatTavik2's Image field and the searched() call site need to switch to the new port, and the recorder to the new progress value. In the search test I add a small ThinkingPort that forwards into HeadlessRecorder::progress, the same way the headless front end does. The test keeps checking that the first caption reads "progress I think... 1/3 (0 sec.)". It also covers the defence root, where taking counts as one more root move.